An installed copy of the program looks for gunsaat.mdb, the muzikler sound folder and its log beside the executable. Packaged installs keep the executable and the school's data in separate places, so an installed program cannot find its data. Installed builds should use their data location, while local builds keep working as they do now.

Today velorinMain builds the Platform with QCoreApplication::applicationDirPath() as its folder. Everything that reads the database, plays sounds or writes the log goes through Platform::folder, so all of it is tied to wherever the binary lives. That suits a developer build run from its build directory. It breaks once the program is installed with its binaries and data split into different directories. The Platform comment also says folder is the executable's folder, which stops being true after this change.

I'd rather fix this at build time than add a runtime lookup or an environment variable. When the build defines VELORIN_DATA_DIR, a small helper in the anonymous namespace returns that path. Otherwise it falls back to applicationDirPath(), so uninstalled builds and tests behave as before. Tests already pass their own Platform folder and should be unaffected. The build scripts still need to check that they define VELORIN_DATA_DIR for installs and that the data actually lands there. I also need to update the Platform comment to say it is the data folder and that it holds the log.